When the log file can't be created at startup, the fatal message can be misleading. If the data folder couldn't be made, the message reports the later file-creation failure, not the real cause. The fatal message should name the first failure, so users can fix the actual problem.

Right now SetUpLogFile calls MakeDataFolder and ignores the outcome. Then FileCreateString fails and the code calls FatalSystemError. FatalSystemError ignores its code and prints the text of whatever PlatErrno currently holds. So when the folder couldn't be made, for example because permission was denied, the user is told only what the creation call left behind, probably a missing directory. The real reason is lost.

MakeDataFolder now returns the error number of its failure, or 0 if the folder exists anyway. I keep that value. When creation fails and folderError is nonzero, I use folderError in place of the creation error. Because FatalSystemError reads only the current error number, passing it the code is not enough. I also call PlatSetErrno so the printed text matches. That needs the platform header.

An already existing folder must stay silent. MakeDataFolder treats that case as 0, so in that case the creation error is reported unchanged. A test should make the folder impossible to create and check that the fatal line names that cause. It should also check that a pre-existing folder does not change the reported error.